The export benchmark file keeps its own private copy of the logic that works out the temporary root ($TMPDIR, else /tmp) and recreates an empty output folder. The shared benchmark header that defines TiffSeries already resolves the same temporary root privately. Having two copies means they can drift apart, and any other benchmark that needs a scratch output folder would have to copy the code a third time. The export and cp benchmarks should work exactly as they do now, but take the temporary root and the fresh-folder logic from the shared benchmark support.

Today the export benchmark file defines its own TempRoot and FreshFolder. TempRoot reads TMPDIR and falls back to /tmp when the variable is unset or empty. FreshFolder builds root/name, calls remove_all and create_directories with an ignored error_code, and returns the path. BM_ExportTraSeries and BM_CpSeries call it while timing is paused to get a clean target before each iteration. Each also calls it once after the loop so the last output does not stay on disk. Separately, TiffSeries in the shared header has a private static TempRoot with the same body, and it uses that to place the series. The two copies are the same logic, but nothing ties them together.

I plan to move both helpers into the shared header as inline free functions. Inline lets several benchmark translation units include the header without clashing definitions. I will name them BenchTempRoot and FreshBenchFolder so they don't collide with file-local names elsewhere. I will delete TiffSeries' private TempRoot and have its constructor call BenchTempRoot. That way the series and the outputs resolve the root from a single definition. Another option is to make TiffSeries::TempRoot public and leave FreshFolder in the benchmark file. That still makes other benchmarks reach into the series class for something unrelated to it, and it leaves FreshFolder duplicated. The header now needs <filesystem>. The error_code type also has to be reachable there, probably through <filesystem> or <system_error>, and that is worth a check. Other benchmark files that include the header may have their own TempRoot or FreshFolder, so they need a look for shadowing or duplicates.

The behaviour should stay the same. An empty TMPDIR still falls back to /tmp, and failures in remove_all or create_directories are still ignored. A quick check: with TMPDIR set, both the series folder and the output folders land under it. After a run, both output folders exist and are empty.